The scintillator measurement and library screens still open as placeholders. Page command 567 jumps straight to the measurement screen, with no way to choose a baseline first. The real scintillator screens, which sit in a higher layer, need to be able to replace the placeholders and to take over command 567.

Today the header's PageScreen enum lists only kTwoChannel, kCheckSource, kChamberLibrary and kPreferences. MakeScintView and MakeScintLibraryView always build CScintPlaceholderView and CScintLibPlaceholderView. OnScintillatorCommand always calls SwitchToViewOrTell(MakeScintView()). The scintillator layer lives above this one, so this layer cannot include its headers. The existing RegisterViewMaker mechanism is the way to do it. I add kScintMeasurement and kScintLibrary to the enum, and kRegisteredScreens has to grow from 4 to 6 to match. When nothing is registered, the two makers fall back to the placeholders, so builds without the scintillator layer keep working.

Command 567 needs more than a view maker, because a baseline has to be chosen before switching. So I add a separate registered hook that takes the originating form view. Passing nullptr unregisters it, and the command then goes straight to MakeScintView as it does now. Tests should check that the library page lists its baselines and that 567 opens the baseline chooser.